On a phone, the game's controls screen still shows the keyboard's controls, even though the player is using the web page's touch pad. A touch player should see a controls picture that draws the pad's keys and says what each one does, the same way a controller player already gets a pad picture. The generated picture set needs to include this new picture at 800 by 600, so the data build produces it along with all the others.

AllPictures lists every picture the generator writes, each with its file name and size. It then adds the numbered hoe sprites and hoe screens in loops. The fixed list ends with controls2pad.BMP. Another file now draws a touch-controls page, and ControlsPicture will choose controls2touch.BMP when the touch pad is showing and the data contains that file, unless a pad was last used and its picture is there. The generator has to produce that file, so I add it to the fixed list at 800 by 600, the same size as the other full-screen pages. I keep the loops as they are. There is probably a table elsewhere that maps the new name to its drawing function, and that needs checking.

Once the entry is added, the rows are too wide, so I rewrap the list at two entries per row. Apart from the new entry at the end, only the layout changes; the other pictures and their order stay the same. The repeatable-output test counts the files written. Its comment now says 34 pictures, and the total becomes 40 because a prompts file is also written. The screen-keys table needs SPACE for the new picture, as controls2pad.BMP has. Tests should confirm that two runs produce identical files and that the expected count matches.